The local MITM proxy accepts and serves any connection that reaches its port, including ones from other user accounts on the same machine, which then get their traffic filtered through this user's proxy. Only the proxy's own user should be served. Other accounts' connections should be turned away before any of their data is read, and noted in the log without flooding it. Separately, when another program already holds the listen port, start-up fails with a raw socket error. It should instead give a plain message the page can show.

Today the server header only exposes settings such as the rewrite holds and the serving thread count. start() either succeeds or returns "MITM proxy error: ..." for every listener failure, address_in_use included. Nothing in the accept path asks who is on the other end of a loopback connection. I want the settings to carry a shared platform::LocalSocketOwners. When it is null, the implementation falls back to the platform's make_local_socket_owners(), and tests can inject a fake. The implementation checks each accepted socket against the current user by its local and remote endpoints. If it cannot read the endpoints or cannot confirm the owner, it resets the socket before reading or counting anything. Refusals are logged once per account, up to 32 accounts, and after that one summary warning appears.

For the port case I would rather return one stable, page-ready sentence than have the UI parse the ec message. So I declare port_in_use_text(port) in the header, and the page and tests can build the same text from it. The log line keeps the raw "MITM proxy error" detail. Other failures keep the old text, and the header comment on start() needs updating to say so. The same owner idea also probably belongs in the crash guard's "is our proxy still listening" check, so I need to look at that too. Tests should pin down three things: a connection from a foreign owner is refused with nothing read, the refusals are logged once per account, and an occupied port yields exactly port_in_use_text.